Stopping a device's reader is fragile whenever a data handler runs during the stop. If that handler checks the device in and frees it, or sets a new data handler, or pumps the event loop, the device can keep using itself after it is freed, leave a new reader running, or block forever. This matters most while the device or its controller is being torn down. Separately, now that a configuration record carries the handle's input buffer count, setting a configuration must leave NumInputBuffers reporting the same count. A refused change must alter neither.

Today StopReader terminates the reader and handles two cases. If we are inside one of the reader's own handlers (InHandOver), it releases the thread into a shared_ptr and queues a single WaitFor on the application object. Otherwise it calls WaitFor directly, and afterwards resets FDataThread only if it still holds the same thread. That guard already admits that handlers are served during the wait. Even so, the code after the wait still assumes the device exists, and it stops after one thread.

I see three concrete holes. First, a handler served during WaitFor may check the device in and free it. StopReader, and SetOnData after it, then touch freed members. Second, that handler may call SetOnData with a handler again and start a fresh reader, which the single pass leaves running, even when we are in the destructor. Third, the queued WaitFor for a self-stopped reader can run inside a nested event loop pumped by the very handler still in hand-over. It would then wait for a thread that is itself waiting on that handler.

For the first, I take a weak reference to the device's lifetime token before waiting. If it has expired afterwards, StopReader returns false, and SetOnData returns at once instead of writing FData or starting a reader. I make StopReader return bool rather than adding a separate query, because only the stopping code knows whether the device survived its own wait. For the second, StopReader loops while FDataThread is set, so a reader started by a handler is stopped too. The destructor sets a destroying flag that StartReader honours, so that loop always ends during teardown. For the third, the deferred free goes into a helper that queues itself again while the reader is still in hand-over, and calls WaitFor only once it is not.

Callers must respect the new return value. The controller's destructor and SetOnDeviceData walk devices and call into them. Handlers served there can free devices or the controller, so they need a snapshot with per-device liveness and a guard on the controller. They must skip devices that are destroying and skip a device at a false from StopReader. That work belongs with the controller, and I still need to review it there.

SetConfiguration currently ignores whether the call succeeded. The emulated HidD_SetConfiguration now sets the handle's input buffer count from RingBufferSize, under the same limits as HidD_SetNumInputBuffers. So after a successful set I read the count back with HidD_GetNumInputBuffers and store it in FNumInputBuffers. Reading it back, rather than copying RingBufferSize, keeps the device's view equal to what the handle actually holds. A failed open or a refused set returns early and leaves the stored count alone.

Tests should pin several things down. A checked-out device starts at 32, and setting 64 is seen both by Configuration and by NumInputBuffers. Setting 1 is refused and leaves 64. Closing the file brings both back to 32. At the API level, a short record gives ERROR_INVALID_PARAMETER, and accepted and refused sizes at the bounds behave like the input buffer count. For the reader, I want cases where a handler frees the device during a stop, where one restarts the reader, and where a self-stopping handler pumps the event loop. Each should end without use of a freed device and without a hang.